Several screens still behave differently from the reference program and are listed as known open differences. In the SEPA payments and direct debit grid, an amount or number a column cannot hold is silently made 0 or empty and stored, instead of being reported and kept. Conversie IBAN empties such a Bankrekening and reports it as 0. The mandates dialog prints without first storing the mandate being typed, and its check mark mishandles a cell still in edit. The SEPA take-over dialog does not refuse a wrong date at OK. These should match the reference, and the open list should shrink accordingly.

The table built inside nogOpen() is the list of cases the comparison run is allowed to fail. Each entry pairs one or more case keys, written as screen/field plus an action such as "pagina" or "opdracht Stap 3", with a sentence saying what the reference does and what we do instead. The shared group for number and amount cells covers both the journal grid ("Mutaties: Invoeren mutaties") and the SEPA grid ("SEPA: Betalingen en incasso"), with keys for Bedrag and Status (MandaatStatus) on "pagina". There are also separate groups for Conversie IBAN's Bankrekening, the mandates dialog's print command and check mark, and, in a sibling table, the Referentiedatum and verwerkingsdatum fields of the SEPA take-over dialog TFrmBekClieOp2.

The need is to make these screens behave like the reference so the entries can go. In the SEPA grid the cause is probably the same one the journal grid still has: a value outside the column's range is clamped or emptied on commit instead of being reported and left in the cell. Conversie IBAN shows the same problem through a different path, emptying the Bankrekening and reporting 0 rather than keeping the text and reporting it. In the mandates dialog, "Printen van een machtiging" has to commit the row being edited first, and either print or report the refusal without printing. The check mark has to handle a cell that is still open for editing the way the reference does. The take-over dialog has to check its dates at OK, report a bad one, and stay open.

I keep the journal grid in the list on purpose. Its group now holds only the Rekeningnummer keys, and the description has to drop "and SEPA" so it stays accurate: only the journal grid still silently zeroes. The other way, dropping the whole group, would hide a difference that still exists. The VAT-cell group for accounts without VAT also stays as it is, because nothing here touches that path.

For edge cases, the SEPA fix has to cover both the amount column Bedrag and the status column, on every action the table names. So the report has to fire on "pagina" as well as when the row is left, and the cell has to keep the text the user typed rather than a clamped value. In the mandates dialog, every column from MandaatID to Vorig_IBAN is listed for both print and the check mark, so the commit has to run whichever cell holds the edit. For the take-over dialog, an empty specific processing date still means "all" and must not be refused. Only a date that cannot be read should be, and it must be caught both at "knop Ok" and when the user goes to another window and returns.

Beyond the screens themselves, I empty the sibling table's SEPA take-over group and leave its number-field group for TFrmMutAfsInv untouched. The shared validation helper that the grids use still needs a look. If the journal grid uses it too, the fix has to be limited to the SEPA grid, or else the journal entries would start passing and the list would go stale the other way.

The comparison run itself is the test. With these keys gone, every named case has to match the reference exactly: the message wording, the value left in the field, whether anything is stored, and whether the dialog stays open. The journal Rekeningnummer cases and the VAT cases should still show up as expected failures, with only the journal description changed to drop "and SEPA". That way the run confirms the remaining list is still honest.